Output files written by the benchmarks, such as the Vorbis data file and the PPMd compressed file, are opened with a truncating open. That writes through whatever already sits under the name: a symlink to /dev/full, a device, someone else's file. Each output should instead be the test's own fresh file, so that nothing pre-existing is overwritten or written through.

DataFile::openOutput currently calls fopen(path, "wb"). That follows a symlink and truncates whatever the name resolves to, so a data.qzw linked to /dev/full turns into a device write. I'll switch to createScratchFile, which per its contract removes what stood under the name and makes the file afresh. It returns an fd, and fdopen wraps it so the rest of DataFile keeps using a FILE*. That is less work than rewriting the callers. If fdopen fails, I close the fd so it does not leak, and print strerror(error_) rather than errno, because close may change errno. PPMd gets the same treatment through a stdio_filebuf, where a failed close sets failbit.

The header comment on openOutput needs to say the file is made afresh. The tests that linked data.qzw, data.qzo or data.qzp to /dev/full no longer fit, because the link is now removed and never written through. The full-disk case on a small tmpfs still checks the "Error writing" message.